The web page labels explain's values with its own hard-coded words, so they can drift from the Inspector window's wording. Decimal formats use different words for some values, and some values exist only for decimal formats. The page should take its labels, decimal variants and that "decimal only" flag from the same table the Inspector uses.

The web answers already include a layout answer built with AppendJson into a JSON string. Nothing yet gives the page the Inspector's field table, formats::kExplanationFields. Each entry there has a name, a label, a decimal_label and a decimal_only flag. I'll add FieldsAnswer, which takes no input and walks that table in order. For each field it writes an object with all four members. The strings go through AppendJson so that quoting stays consistent. The flag becomes a literal true or false. I judge a comma is needed by checking whether anything follows the opening bracket. An empty table then gives "[]".

I'm exporting it as qv_fields, which takes no texts, and documenting it in the header. The page script probably still needs updating to fetch this once and use it in place of its own labels; that needs a look. A test should check the array's order against explain's values, and that decimal_label is "" where the words don't differ. It should also check exponent_field's decimal wording and that quantum is decimal_only.